Tests that show a window and then fire keyboard shortcuts are flaky. The test helper waits until the window system reports the window as active, but shortcuts sometimes still miss. The helper should only return once shortcuts will actually reach the shown window, so these tests pass reliably.

The helper `showActive` in the testsupport namespace shows the window, calls `activateWindow`, and expects `QTest::qWaitForWindowActive` to succeed. That only checks the window system's idea of activation. Shortcut dispatch goes by `QApplication::activeWindow()` instead. When a popup belonging to the window has just closed, that popup can still be the application's active window. So the wait passes while shortcuts go to the wrong place.

I could wait for a fixed delay, but that is both slow and unreliable. A more direct fix is to also poll with `QTest::qWaitFor` until `QApplication::activeWindow()` equals `window->window()`. The comparison uses the top-level window because the argument might be a child widget. If the two do not match yet, the helper calls `activateWindow` again, since the first request may have been swallowed. I bound the poll at 5000 ms and report failure through `EXPECT_TRUE` with the object name, as the existing check already does. Using `QApplication` means adding its include.